The fight tests on the sample game lean on a wolf standing in the town near the start, with the town's id 4. The sample town should not have to keep a fighter just for tests, and once it goes, the map-fight test, the toolbar-items test, the panel test and the cursor-lighting test lose their foe. The grove walk has also shifted: the old clicks no longer bring the heroine to the first imp. Each of these tests should get its own wolf in the town's south-east, walk the current roads to the grove, and still check the same fight.

Right now the first MapFight test writes the sample folder and assumes a wolf with id 4 stands near the heroine's start. The toolbar-items test makes the same assumption through kWolfId = 4, and so do the chest-and-panels play test and the test that lights the talker and fighter under the cursor. If the town's actors change, every one of these tests breaks in the same place, and each would have to be repaired separately.

I want one shared test helper that writes a wolf into the town of an already written sample folder, plus one constant for its id. Each fight test then names kTownWolf instead of a bare 4 and calls the helper right after WriteSampleFolder, or after EnterSampleGame in the toolbar test, where the folder is the current directory. I prefer this to keeping the wolf in mkgame's output. The tests that need a fighter then say so plainly, and the sample game stays what a player would get. I am still putting the wolf at the spot the old tests expect, in the south-east, so the fight columns, the corpse screenshot regions such as (482, 460) and the bite cell below her should stay as they are. I need to check that against a run, since the helper's placement has to match those screen positions exactly.

The walk to the grove changes too. The second click on the way east, at 11500, moves from x 790 to 726, so it stops her short of the exit. The four RIGHT presses then carry her through it, which gives the grove's fighters time to take their places by the time it loads. The same adjustment goes into the effects test and the grove wall-column test, because they use the same route. In the panel test, the clicks at 11000 and 12500 move to x 760 so the path south to the chest passes the way out to the grove without taking it.

In the grove, the imp no longer sits where the old click at (576, 170) found it. The new script adds a walk east with a click at (600, 200), takes the screenshot at 18400, and then clicks the imp at (710, 127). The strikes repeat at that same point every 700 ms from 20000 to 26000. The red-eyes check moves to the rect (650, 60, 780, 170). Since the timeline now starts later, I am raising --ms from 51000 to 54000 so there is still the 30-second tail after the kill for the alive-and-well check.

There are a few edge cases to watch. The imp has to stay put while she strikes, because every click goes to one fixed point. If it wanders, the strikes become walks. The wolf the helper writes must not clash with an existing actor id in the town. I also need to confirm that the helper works whether it is given a game path or the current directory.

For the tests, MapFight should keep pinning the same things as before: the wolf's state record going through bite, death and corpse, the corpse disappearing about 20 s later, and the pixel difference above 100 between the corpse and gone shots. The imp test should still show the imp killed, the heroine alive, and more than 20 red-eye pixels in the new rect, which confirms the screenshot caught the imp and not a villager.